Bound functions that return a `std::unordered_set` cannot be exposed to Python today: the native-to-Python conversion handles vectors, tuples, pairs, optionals, `Permut32` and bound classes, but not sets. I want such results to come back as ordinary Python sets of converted elements. While touching the binding conversions, I also want to clear out duplication. The error-dropping step used when trying union alternatives repeats a helper that already exists. A tuple-building helper is no longer needed. The list of scalar conversions is spelled out twice. Existing conversions must behave exactly as before.

Right now `to_python` dispatches on the decayed type with a chain of `if constexpr` branches. Integers, text, optionals, vectors, tuples/pairs, `Permut32` and `Bytes` each have a branch, and anything else is treated as a bound class. No branch matches an `unordered_set`, so a set result falls through to the bound-class path and cannot work. Going the other way, `FromPy` has a primary template that extracts a bound class with `boxed = true`. There are also nine hand-written specializations, each forwarding through `FromPyBy` to one of `to_u8`, `to_u32`, `to_u64`, `to_i64`, `to_f64`, `to_bool`, `to_text`, `to_permut`, `to_bytes`, with `boxed = false`.

For sets, I'll add an `is_set` trait next to `is_vector` and `is_tuple_like`, plus a branch in `to_python`. The branch builds the result with `PySet_New(nullptr)`, converts each element recursively, and adds it with `PySet_Add`. Because `PySet_Add` does not steal the reference, the element stays in an `Obj` and is released by its destructor. A failing add throws `PyErrSet`, and the `Obj` holding the set frees the partial set. If an element conversion throws, the same cleanup applies. One limit: elements must be hashable on the Python side. A set of vectors would become lists and fail with Python's own TypeError, while tuples and ints are fine. The trait matches `unordered_set<T, H>` with the default equality and allocator only, which I think covers every set in the project. A set with a custom key-equal would still not match, and I accept that for now.

For the scalar conversions, rather than keeping nine specializations in step with the function list, I'll have a constexpr `converter<D, Fns...>` walk the functions and return the first whose return type is exactly `D`, or null. `convert_by<D>` fixes that list once. `boxed` then becomes `convert_by<D> == nullptr`, and `convert` picks `extract<D>` or the found function. This keeps one place to add a scalar. It relies on each of those functions returning a distinct type. They do today (uint8_t, uint32_t, uint64_t, int64_t, double, bool, std::string, Permut32, Bytes), but if two ever share a return type the first listed wins silently. The vector specialization and the rest stay as they are.

For unions, `to_union` calls `clear_conversion_error`, which lets non-`Exception` errors through and clears the rest. I'll drop that declaration and its definition and call `clear_unless_interrupt` instead. I still need to confirm that this helper is reachable from this header and keeps the same behaviour: KeyboardInterrupt and SystemExit propagate, ordinary conversion errors are cleared. `to_py_tuple` goes too, once I've confirmed nothing still calls it.

Other things move with this. Binding files now include `python/binding_table.h` instead of `python/classes.h`. In the RawECCs binding, `write_status` hands its formatted line to `write_fd` instead of its own EINTR-retrying write loop, so the `unistd.h` and `cerrno` includes can go there. I should check that `write_fd` really handles short writes and interruption the way the old loop did.

Tests should pin down several things. A bound method returning an `unordered_set` of integers gives a Python `set` with the right members, and an empty set gives an empty `set`. Scalar parameters still reject wrong types with the same errors as before. A `const D &` parameter of a bound class is still read in place, while scalars are not. A union whose first alternative fails with TypeError still tries the second and then raises the "failed to convert the value to 'Union[...]'" message.